The dialog library finds its windowed front end by working out which folder it was loaded from, but it does this with its own private dladdr-based helper. Other parts of the code base need the same "where is this module" answer. That logic should live in one shared place so every module agrees on where installed files sit.

Today ThisLibraryFolder in the anonymous namespace calls dladdr on the address of CurrentFrontEnd. If that fails it returns an empty path. Otherwise it canonicalises dli_fname, returns the parent folder, and turns a canonicalisation error into an empty path. LoadWindowFrontEnd then appends kWindowFrontEndLibrary and dlopens the result with RTLD_NODELETE. This logic is not specific to dialogs. The help lookup elsewhere is moving to a shared install-layout locator, so a platform-level module-file helper is the natural home for it. I'll call platform::ModuleFile with the same CurrentFrontEnd address and take parent_path. That keeps the anchor symbol unchanged, so the result still points at this library and not at the executable.

I need to check that ModuleFile keeps the old failure behaviour, returning an empty path rather than throwing. If it does, the dlopen falls back to a bare filename and reports the error as before. I also need to confirm it still canonicalises, so symlinked installs resolve to the real folder. With the helper gone, the dladdr and filesystem includes here may become unused, and that still needs a look. A test should load the front end from a symlinked install directory. It should also check that a missing front-end library produces an error string and not a crash.